Saved slots are laid out the same way for both programs, but Velka2 slots also carry the visited-map and animation records (ten records in all, versus eight for VelkaSys). Saves from Velka2 are read or written with the wrong record count. The slot layout should follow the program, so saves from each round-trip correctly.

ProgramFacts already holds one field per behaviour that differs between kVelka2Facts and kVelkaSysFacts, such as messageTags, messageLastText and readTableBits. The slot record count is not one of them yet. So whatever code builds or parses a saved slot probably assumes one fixed count. Velka2 needs ten records because it also keeps the visited map and the animation state. VelkaSys needs eight.

I will add one more boolean next to the others: true for Velka2, false for VelkaSys. I could store the record count as a number instead. A flag fits better, because the two extra records come as a pair and the struct already works in booleans. The slot reader and writer, probably in other files, still need a look so they branch on this flag. A test should save and load a slot under each profile and check that it holds ten records or eight. It should also check that the visited-map and animation data survive a Velka2 round trip.